While the program cannot store measurements (the disk is full, the database is locked), the graphic and numeric windows show a gap. They show the stored rows and at most the single newest measurement received. The measurements that were received but are still waiting to be stored are missing until they are written.

A window should show every measurement received in its range, stored or not, in number order and with its events, as it arrives. A user watching a running sequence should not lose sight of data just because storage is stuck.

Today the query reads the [Meas] rows and then, once they reach EOF, may hand out one extra record: MeasurementStore::GetLastStored(), guarded by the live_ flag. It does this only while the sequence has received data, only if that record lies in the range by LiveTailInRange, and in ReadNextRecord only if its number differs from the current one. The flag juggling is hard to follow. In ReadFirstRecord a set live_ is cleared and the call returns early, and IsEndOfQuery is !live_ && meas_.IsEOF(). Everything between the last stored row and that newest record is never delivered. That is exactly the set of records the store is holding in its waiting list while it cannot write.

The cause is that the query only knows two sources: the database and the single newest record. To close the gap it needs the waiting records themselves, with their events. The store owns those, so it needs to hand out copies, probably as a WaitingRecords accessor that rebuilds each record's events from the waiting event rows. The tail records cannot use ReadEvents, because their events are not in [Event] yet.

I want to replace live_ with a real tail. When the rows end, in either ReadFirstRecord or ReadNextRecord, I build a vector once. It holds the waiting records, then the newest received if the sequence has data and it is not already the last waiting one. I keep only records whose number is above the last row delivered (lastRowNumber_) and strictly increasing, and that are in range. That filter drops anything the rows already covered, including a newest that is stored by now, and it keeps the tail in number order. After that, ReadNextRecord just walks the index. IsEndOfQuery becomes meas_.IsEOF() && (not in the tail or the index has passed its end). An empty tail therefore ends the query at once. This way avoids the alternative the old code points toward, which is adding more one-shot flags for each extra record. A single snapshot is taken at the moment the rows end, so a record stored between reads cannot be delivered twice or skipped.

The range check also needs a fix. LiveTailInRange ignored the widening that the rows use so a rolling average can fill. InRange should subtract the average length from the first number in number mode. In time mode it subtracts SecondsPerMinute times the average length from the first time, since the average length there is probably in minutes. I do the arithmetic in 64 bits so subtracting from a small first number or time cannot wrap. ReadFirstRecord and CloseQuery must reset the tail state, and lastRowNumber_ starts at 0 so that a task with no stored rows gets the whole tail.

Other parts have to agree with what the query now delivers. The channel form's Newest should prefer the newest received number over the sequence's last stored one when it is higher. The numeric view should decide whether it follows the newest from the records it actually kept, rather than a lastNumber_ that is only set when drawing. DrawOverTable probably needs the last shown number too. The class comment should describe the tail.

A test should put the store into the waiting state and check that every graphic and numeric window holds the measurements 1 to the newest received without a gap. It should check this while some measurements are still waiting and again once everything is stored. Finer cases are worth pinning as well. A newest record that equals the last waiting one must appear once. A newest that is already stored must not be repeated after the rows. A waiting record just before the first number of an averaging window must still be included.